Reading a lookup table's data file trusts whatever length the file declares. A single fill run can ask for about 4 GiB, and the reader tries to hold all of it. Even a modestly large table then goes through the point sort, which is quadratic. Tables should be capped at one full data record's worth of points, which is 8,000 points or 64,000 bytes. A file that declares more, fill runs included, should give no points. Sorting must stay quick at that size and keep exactly the order the stored tables were made with, including for equal and NaN x.

ReadLookupTable currently takes the point count from whatever the data records and fill runs declare. Nothing bounds it, so a file that is only a few bytes long but holds one fill asking for 0xFFFFFFF8 bytes makes the reader try to allocate that much. SortLookupPoints then orders the points with the exchange the stored tables were made with: for each position, every later point of smaller x is swapped into it. That is quadratic, so even a legitimately large table is slow.

I want a limit in the header, kMaxLookupPoints = 8000, which is the points of one full data record. The reader checks the total declared size, fill runs included, against that limit before it holds anything. Past the limit it gives no points at all, rather than a truncated table that would look valid. Clamping would silently change a table's shape, so refusing is better.

For sorting, I can't simply switch to std::sort or std::stable_sort. The exchange is not stable. With {2,1},{2,2},{1,3} it produces {1,3},{2,2},{2,1}, so equal x come out reversed, and NaN x compare unordered and land wherever the swaps leave them. Interpolation results depend on that order, so it has to match exactly. When all x are distinct and none is NaN, the ascending order is unique, and an O(n log n) sort gives the same result as the exchange. Otherwise I fall back to the exchange itself, which the cap keeps to a moment. I'll update the header comment to say this.

The tests need to pin down three boundaries in the lookup file reader. A bare fill asking for 4 GiB gives no points. One 8-byte point plus a fill of exactly the limit in bytes is one point over, so it gives no points. One point plus a fill of the limit minus 8 bytes gives exactly 8000 points. ReadLookupTable still returns 0 in all three cases; only the point count differs.

For the sort, I'll write a reference Exchanged function in the test that spells out the exchange. Its output gets compared element by element against SortLookupPoints over several inputs: plain distinct x, equal x that reverse, a longer mix with repeated values, a NaN between ordinary points (compared by isnan, then by x, then by y), and an empty vector. The existing ascending-x test folds into this. Last, a strictly descending table of kMaxLookupPoints points must come out from 1 to 8000, which exercises the fast path at full size.